A window that is shown and then let go of by the window manager right away can end up unframed and unmanaged. This happens when the host's UI thread is busy from the moment of the show until after the window manager has let go, for example when a late withdrawal reaches openbox on a busy machine. The host never sees the window as taken on, so it never asks for it to be taken on again. Such a window should be framed again where it was, and the host should report that frame. This should hold whether or not the host heard of the first taking on in time.

Today the native window sets `taken_on_` only where it reads the window's WM_STATE while the window is visible and not withdrawing. A nonzero state marks it as taken on. A zero state after `taken_on_` was set turns into `retake_`, X events are watched, and `take_on_again()` withdraws the window and maps it anew. That only works if the UI thread reads WM_STATE while it is still 1. If the UI thread is busy from the show until the window manager has framed the window and let go of it, the first read already finds 0. `taken_on_` was never true, so nothing is retaken, and the window stays on the root, mapped but unmanaged.

Reading WM_STATE sooner does not help, because by the time the UI thread gets to it the value is gone. The event filter, however, still receives the ReparentNotify that put the window into a frame, since those events queue up while the thread is busy. I want a helper next to `x_reparent_event` that says whether an event reparents a given window into something other than the root. When the filter sees that for a visible, non-withdrawing window, it sets `taken_on_`. The later zero WM_STATE then leads to a retake as usual.

That rule has a trap. Once `take_on_again()` has mapped the window anew, a window manager such as mutter may frame it and let go of it once more on its own. If each framing counted as a taking on, every such release would trigger another retake and feed a loop. So I add a `mapped_anew_` flag. `take_on_again()` sets it, showing clears it together with `taken_on_` and `retake_`, and while it is set the reparent rule is ignored. After a remap, only WM_STATE counts. I also clear `retake_` when WM_STATE is read as nonzero. If the window manager takes the window back on by itself, a pending retake would otherwise remap a window that is already managed.

Edge cases: a reparent to the root must not count, and the helper excludes it explicitly. A withdrawal in progress is excluded by `withdrawing_`. The new flag is reset on every show, so a hidden and re-shown window starts clean.

The test has to cover both timings, so I make it a series of rounds, each with its own titled window that is created hidden and then shown. In a busy round I post the show to the host and block the UI thread on a shared future after flushing, bounded by `test::kHangGuard`. In the other rounds I show the window through `d.ui`, wait until the host's reported frame matches the window manager's, and drain pending events. Both kinds then get the withdrawal notice and the `put_on_root`. I release the future right after `put_on_root`, before any skip, so that the UI thread is never left blocked. Each round then expects the window to be framed again at the same frame and the host to report it.

The order of busy and non-busy rounds is shuffled with `Seeded`, and the trace says the seed so that MORVEX_TEST_SEED can replay it. Each round names its mode in a scoped trace. A `KeptJournal` is taken after every passing round, the loop breaks on the first failure, and only the failed round's journal is printed, which keeps the output readable. The xfwm4 skip stays, because that window manager keeps a withdrawn window that is still mapped.